The metar command keeps everything it works with in loose globals. Each run is supposed to start clean, but nothing makes sure of it. Options such as the decoded view, XML output or skipping the forecast, the stations asked for, and the forecast lookup can carry over from one command to the next unless someone clears each one by hand. The test helper also has to list every field it resets. Per-run state should start fresh on every run. The last request's address, its answer body and the last raw report should still persist between commands.

Today the metar code reads and writes a set of inline globals. Those hold the station lists (stationList, askedFor), numberOfHours, the view flags showDecoded, showXML and skipForecast, and the runway and limit settings. They also hold currentStationID, the forecast document with its parallel forecastStations and forecastNodes vectors, and three values that describe the last exchange: theURL, METAR_XML and rawMETAR. The header's comment says the state is "set afresh by each metar command", but that freshness depends on code remembering to reset every field. The test helper ResetOptions shows the cost. It lists fourteen resets by hand and never touches stationList, so adding a field means updating that list or getting leaks between tests.

The root problem is that two lifetimes are mixed in one flat namespace. Options and working data belong to one command. The last URL, the raw XML body and the last printed raw report are meant to outlive it. Because they sit side by side, a reset routine has to know which is which field by field.

I want to split them into two groups. A CommandState value named Run holds everything per-command, with default member initialisers that give the documented starting values. That includes numberOfHours = "0", which today only the reset code supplies. A LastExchange value named Last holds the data kept between commands. Starting a run then means replacing Run with a fresh default, and Last is left alone. In this file that means qualifying each access. askedFor, showXML, showDecoded, skipForecast, currentStationID, the forecast trio and the test hook failingStationForTests move under Run. METAR_XML and rawMETAR move under Last. I could leave the globals and add a longer reset function instead, but that repeats the same hand-maintained list. The struct makes "fresh" a single assignment that the compiler keeps complete.

Edge cases need care. forecastNodes holds raw pointers into forecastDocument, so both must live in the same object and die together. Keeping them in Run means a fresh state never points into a freed document, and forgetForecasts still clears the three together. LoadForecasts' catch path clears stations and nodes but keeps the document, which is harmless since lookups go through the vectors. Process_METAR_XML parses Last.METAR_XML and echoes it when Run.showXML is set, so the body must already be stored in Last before this runs. That assignment sits elsewhere and needs a look. showDecodedStations appends answer stations to Run.askedFor, and that growth now dies with the run instead of leaking into the next command.

Other code has to follow. The parser that fills the options, the request builder that sets theURL, and the runway-wind code that reads currentStationID and the runway fields probably all touch these names. The taf command appears to be getting the same treatment, since it now reads its at-time and runway options through Run. The test helper should call a shared reset instead of listing fields. That shared reset should also cover ReportStations::RunwayCache, which the old helper reset, and I need to confirm it does.

Tests should pin down a few things. After a run with --notaf, the decoded view or the XML option, a reset gives the default flags and numberOfHours of "0". askedFor and the forecast lookup come back empty, so ForecastNodeFor returns nullptr for a station the previous run loaded. Last.METAR_XML and Last.rawMETAR survive the reset. With the test hooks enabled, failingStationForTests set in one test does not leak into the next.